Levels rely on a set of map-placed line specials that only do their work when the level starts: wall, floor and ceiling light transfer, 3D midtexture attachment, sector links and portals, copied and modeled scrollers, wind, friction, current, point pushers, and Static_Init's gravity, damage and sky-transfer kinds. None of these take effect at level start yet. The level-start setup should recognise and apply them so that maps built around them behave as their authors intended.

Right now the header's ELineSpecial enum only names the specials that map loading itself interprets: polyobject start and explicit lines, Line_SetIdentification, Line_SetPortal, Sector_Set3DFloor, Static_Init, TranslucentLine, Transfer_Heights, Teleport_Line and Scroll_Texture_Model. The Static_Init sub-kinds stop at color, sector link, and the ED sector and line records. The level-start pass needs to match many more special numbers, such as 16, 48, 51, 57, 58, 100–103, 210, 211, 218–225 and 227, and Static_Init kinds 0, 2 and 255. I would rather give them names here, next to the existing ones, than scatter bare numbers through the spawning code. Keeping one enum rather than starting a second header keeps one place to check against the line special table. The comment should also say that the level start uses these numbers, not only map loading.

The values have to match the indices in LineSpecials exactly. A wrong number would quietly attach behaviour to the wrong line type, so I'll check each one against the special definitions. The code that walks the lines at level start probably still needs the handlers that read these names; that lives elsewhere and needs a look. A test should load a small map that uses each of these specials and confirm the matching effect exists after the level starts: scrollers, pushers, light transfers and sky transfer. Lines with other specials should come through unchanged.